When the app keeps posting work on the main loop (an "endless" fixture whose timer or counter never goes idle), backend commands in the headless host never return. Commands like `backend set` and `backend get` should finish and print their answers even while the app's work keeps running. The app's own work should keep advancing between dumps.

Today the backend command's `await` helper, the backend watch path, the auth command and the wait for remote notifications all drive `RunLoop::main().runUntilIdle()`. For an app whose work keeps posting work, the main loop is never idle. So the first call never returns, the `done()` check is never reached, and the 60-second deadline in `await` (or the turn limit in the auth command) never gets to act. The host hangs. I want these waits to go one turn at a time with `runTurn()`. The answer check and the deadline then run after each turn, and the app's timers still get to fire along the way. I keep the existing loop structure: wait on the database and the `Worker`, take a turn, check `done()`, and sleep briefly if the backend is busy. Extra turns cost nothing when the loop is quiet.

For the test, I add an "endless-backend" fixture: "endless" with a backend project. The script taps Ticking, dumps, sets `/mark` to 7, gets it back, and dumps again, all under the bounded pump and the virtual clock. The test should check that no signal ends the run, that the exit status is 0, that "7" comes back on its own line, that there are exactly two dumps, and that the step count grows between them.